Once the player bar is docked on a screen edge it is stuck there. The only way to move it is to undock it and change the saved "playeredge" setting. Users want to drag the docked bar with the left mouse button to the other edge, or let it float. When they drop it on the top or bottom edge, that edge should be remembered for the next time they dock. Undocking should give the screen edge back.

Today DockButtonClick reads "playeredge". It reparents the form as a frameless, stay-on-top tool window and sets its geometry by hand to a strip 30 pixels high at the top or bottom of the primary screen. Nothing tracks which edge the bar is on, and nothing reserves the screen edge. No mouse handling exists, so dragging does nothing. I want one place that puts the bar on an edge: a SetEdge(TAppBarEdge) method that lays out the docked or floating rectangle, reserves the edge through the platform appbar helper, records FEdge and writes "t" or "b" back. I prefer this over patching the geometry code inside DockButtonClick a second time. A write failure (EError) should be swallowed so a bad settings store doesn't break docking. Undocking must release the reservation and reset FEdge to Unknown. For dragging, mousePressEvent starts a drag only while docked. mouseMoveEvent computes the target edge from the global position, with Ctrl passed through to TargetEdge, and previews it. mouseReleaseEvent probably commits the target through SetEdge. A float target only previews and does not touch the setting.

The test should start with "b", dock, press near the top of the bar, and move it to just below the screen's top. On release it should check that Edge() is Top, that the setting now reads "t" and that the bar's top matches the screen. Then it should undock and confirm OnScreenEdge() is false.